A crafted PDF can make page listing blow up. If many page-tree nodes all point at one large shared /Kids array, every reference gets listed again under each node, and the page list grows quadratically in memory and time. The walk should stay roughly proportional to file size.

collect_page_nodes walks the page tree with an explicit stack. A shared `expanded` set guards against revisiting nodes, but a page reached twice is listed twice. So N intermediate /Pages nodes that share one /Kids array object holding M page references produce N×M entries from a file of only about N+M objects. With 3000 of each, that is nine million entries. I want to cap the total number of kids popped per walk. The cap is the file size plus a fixed floor, which keeps it linear in input while leaving headroom for small valid files. The addition is saturating so it cannot overflow near SIZE_MAX.

I'll put the budget helper in the limits header next to the other caps. In the loop, the budget counts down on every pop, including skipped ids. A test should build the shared-array case and assert two bounds on the page list: at least the node count, so the early nodes are still walked, and at most the budget.